When the browser gives up on a relief tile, for example because the user has panned away, the shell keeps working on it. The fetches and building continue to the end for a browser that has gone. Served tiles should stop once the browser has closed the connection. A test should show both that a closed connection is recognised and that a quiet, open one is not mistaken for closed.

Today answerRelief pauses the message and runs reliefService().answer(path) on a worker thread. Nothing tells that work whether the browser is still there, so a dropped tile runs to completion. The engine's answer can take a callback that reports whether the request was dropped, so I will give it a check on the served socket. The check holds its own reference to the GSocket, because the ReliefJob outlives the message's handling. It polls with a zero timeout for POLLIN and POLLRDHUP. HUP, ERR, RDHUP or NVAL all count as closed. A readable socket is treated as closed only when a MSG_PEEK recv returns 0, so real pipelined bytes are not consumed and are not taken for a hangup. A null socket gives an empty function.

The test uses a socketpair. It wraps one end, drops the caller's reference straight away to prove that the check keeps its own, and expects false while the other end is open and quiet. It then closes the peer and expects true.